Several test files are out of step with the project's formatting style. Some lines run past the column limit. Some lambdas passed to QTest::qWaitFor are wrapped in a way the formatter would not produce. Includes are out of order, and trailing comments are not aligned. As a result, a formatting check, or running the formatter, produces noise in unrelated edits. The tests should be brought in line with the formatter's output, and their behaviour must not change at all.

In this file, ReadoutStartsWith passes a lambda to QTest::qWaitFor with the opening "[&] {" on the call line and kWait after the closing brace. The formatter instead wants each argument on its own line when the lambda spans several lines. The shift-click step also builds its xdotool argument list from three concatenated QStringLists on one over-long line. I am rewrapping both the way the formatter lays them out. The tokens stay the same, so keydown Shift_L, the move over sample 25, then click 1 and keyup Shift_L still reach Xdotool in that order.

The same pass touches the sibling test files. Long ASSERT/EXPECT lines get their streamed messages moved onto continuation lines. The comments in RepeatAnswer are realigned. The "serial/PortOptions.h" include moves after the "res/" one so the includes are sorted. Some lines the formatter now allows to be longer are joined rather than split. I am letting the formatter decide all of this instead of hand-picking breaks, because its output is what a check compares against. Hand edits would probably drift again. Nothing here is a logic change, so no new test is needed. The existing RealX, RepeatSweep and Window tests should build and pass unchanged, and running the formatter afterwards should leave these files as they are.